When a building's QR data file is missing, the error reported in the results table and in the per-building progress line names the file only by the relative path from the configuration, "demo/Boleta31.QR2". The user can't tell which directory was searched. The message should name the full path that was actually looked at, in the platform's native separator style, so the file can be located or created.

At the moment the missing-file error reads "No se encuentró el archivo demo/Boleta31.QR2". That is the path exactly as the configuration writes it, before it is resolved against the working directory. When it fails on another machine or with another working directory, the user has no idea where the program looked. The tests pin the old text in two places: the Error column of the building "31" row, and the "[ 3/11] 31 Edificio Juramento 2150, ABRIL 2024: ERROR:" progress line.

I want the message to carry the resolved path, passed through QDir::toNativeSeparators so Windows users see backslashes. In the tests the expected path is built from m_dir.filePath(s("demo/Boleta31.QR2")) and not hardcoded, because the temp directory differs on every run. The code that produces the error probably needs to report the path it actually opened, resolved against the same base directory, and not the raw config string. I still need to check that this base matches m_dir in the test setup. Both the table cell and the console line should change together, since they probably share one message. The other assertions, such as the owner count of 3 and the empty PDF list, stay as they are.